Three PQ cases in the HDR tone-mapping comparison table carry thresholds that no longer fit how the current mapping scores against the reference. These are hdr_pq_white203.mkv, hdr_pq_saturated.mkv and hdr_pq_av1.mkv. The thresholds need resetting so each case again marks where the mapping should land. Regressions should still be caught, without false failures on known saturated-colour differences.

HdrCases() builds a table of HdrCase entries. Each holds a clip name, a description and a numeric threshold that the comparison is checked against. The PQ white-at-203-nits HEVC clip sits at 24, the saturated BT.2020 clip at 24.5, and the AV1 version of the 203-nit clip at 22.5. The comment above the table says libplacebo's default tone mapping keeps saturated colours brighter than their luminance alone tells, and that this mapping does not copy that. So the saturated clip probably diverges more than its current number allows. The two 203-nit clips, meanwhile, probably track the reference more closely than their numbers assume.

I plan to lower the white203 value to 21.5 and the AV1 value to 21, which tightens them. I plan to raise the saturated value to 31, matching the 100-nit clip, to reflect the known saturated-colour gap. I keep these as per-case numbers and don't change the comparison itself, because the table already exists to carry per-clip tolerances. The other entries stay as they are. I still need to check the comparison direction, meaning whether a lower number is stricter, and rerun the suite so each of these clips passes near its new bound.